The limited line edit source doesn't match the project's formatting style. It has a one-line constructor with an inline initializer list, an expression wrapped by hand, and member initializers on the same line as the base class. It should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and formatter runs are no-ops.

The file's code works, but its layout diverges from what the formatter now produces. The Limit validator's constructor fits everything on one line. The LimitedLineEdit constructor puts the QLineEdit base and m_maxTyped on one initializer line. In validate, the assignment that rebuilds input from the prefix, the clamped middle and the suffix is broken across two lines. The new style wants each initializer on its own line with a leading comma, braces on their own lines for constructor bodies, and long expressions left on one line unless they exceed the column limit.

I'll change whitespace and line breaks only. I won't touch the room check, the qMin clamping of inserted, or the pos computation. A header elsewhere probably needs the same treatment, such as spacing before brace initializers, so I'll run the formatter across the whole tree rather than hand-editing. Existing tests of the typing limit should pass unchanged, and that is the only check that matters here.